A lesson folder can still make the quiz stall or load files it should never reach. A symbolic link inside it, as a tar or zip can carry, pulls in data, pictures or clips from outside its folder. A tiny GIF disguised as a .jpg decodes to hundreds of megabytes. An arithmetic-coded progressive JPEG can take seconds to decode. An IMA ADPCM WAV that leaves out its frames per block hides its true length. Each of these should be refused with a clear message and a checker verdict. Genuine files, including links within the same folder, should still load.

The hostile-lesson test swaps one file of a starter lesson for something nasty and checks two things: the quiz either goes on or the menu says the lesson cannot load, and pikomoji-check reports the expected kind of problem. Today the only special nodes are a FIFO and a link to /dev/zero, and that link is expected to fail as cannot_open. Nothing covers a link that lands on a perfectly readable file outside the folder. The picture and clip rows also stop short of the new bounds the loaders are gaining.

On the picture side, the old rules were a flat pixel cap, a tighter cap for many-scan JPEGs and a scan count. The new picture code replaces the many-scan cap with a cost in nanoseconds: one term per scanned block, one per byte of coded data (dearer in a progressive file) and a doubling for arithmetic coding. It adds a coefficient budget and a 16-megapixel cap on formats decoded at full size. I want rows that only this model catches. One is a progressive JPEG of 30 scans, under the scan limit of 32, turned arithmetic, whose frame header claims 7300 × 5500. It should be refused for taking too long ("時間がかかりすぎます"), not for size. The other is a 35-byte GIF of 8000 × 8000 saved under SakanaJpg. It decodes to about 244 MiB, which fits under the 256 MiB allocation limit, so only the pixel cap for other formats stops it. It must say "大きすぎます" and count as unreadable_picture.

For clips, the WAV header code now works out how many frames an ADPCM block can hold and names a disagreement when the header gives zero frames per block or more than the block holds. I build IMA ADPCM at 8 kHz in 256-byte blocks. One file has a zero frames-per-block field. Another uses the extensible header, whose extension starts with zero frames per block before the channel mask and the IMA sub-format GUID. Both should be reported as "ヘッダーがこわれています" and unplayable_voice. A genuine file that says 505 frames per block, over 20 blocks, must play for 20 × 505 / 8000 seconds with no checker verdict, so the check does not catch honest files.

For links, I add a node kind that links to the row's bait. That means the bait has to be written before the file is swapped for a node, since the link target is its path. So bait writing moves ahead of node creation. It also learns to write a lesson when the name ends in .txt. I add links out of the folder for data, the picture and the voice. Data is refused; the picture and the voice say "フォルダの外". The checker reports outside_link for all three. The /dev/zero link now falls under the same outside_link verdict instead of cannot_open, which probably means the folder containment check runs before any open. That ordering still needs a look in the loader.

A link from pic/ to another picture in pic/ must work like the picture itself. The test currently assumes any pic/ row loses its picture and shows one box. I replace that with a pictureRefused flag: true for a pic/ file unless the bait also sits under pic/. The null-picture check then requires both SakanaJpg and pictureRefused, and the box count follows the flag.

The tests should pin down each message fragment, each checker kind, the genuine ADPCM duration and the inside-folder link loading with no boxes.